The battery-reading agent sometimes loses a minute's reading. Readings are kept by whole wall-clock seconds and only once 60 of them have passed since the last kept one. The timer ticks on a fixed boot-clock grid that ignores where the wall clock's second begins. When a tick lands near a second's edge, a few milliseconds of jitter can make two readings 59 s apart, and the second one is dropped. Setting the wall clock back can do the same. Every minute should yield a kept reading, however the wall clock is offset, slewed, set or slept through.

Today `tick` advances `m_next` with `nextTick`, which keeps a fixed grid on the boot clock and starts a new grid from now when ticks were missed. Then it runs `drainStep` at once. The reading's time comes from the wall clock and is floored to a whole second. `ReadingPolicy::shouldSave` keeps a reading once 60 whole seconds have passed since the last kept one. Nothing ties the grid to where the wall clock's second begins. If the offset between the clocks puts a tick at .999 of a wall second, a tick that fires a little late reads in the next second, the following one reads in its own second, and the gap is 59. That minute is lost. Slewing drifts the phase across an edge sooner or later, so this is not a rare alignment.

I don't want to loosen the policy to 59 s. Its minute is meant to be a real minute, and readings stored by second must stay a minute apart. I also don't want to schedule on the wall clock outright, because the grid on the boot clock is what survives sleep and clock steps. Instead, when I plan each next tick, I move it so the wall clock will be half a second into a second. I take the current offset from `wallNow - now` and allow the tick to move from a quarter second before its grid place to three quarters after. Half a second of margin on each side absorbs the firing lateness, the read delay and the wobble. Because the offset is measured afresh at every tick, the placement follows slewing and steps.

Setting the clock back is the other cause. The tick after a step back can still read inside the last second before a minute since the stored reading. For that case the plan carries a wait: if `wallNow` is at least `lastStored + 59` and below `lastStored + 60`, the reading is put off until half a second past the full minute. The grid then restarts from that reading's time. So I'm making a pure static `planTick` that returns the wait and the next tick. `tick` uses it, and when the wait is positive it starts `m_pause` for that long instead of calling `drainStep`. The scheduler has to remember the latest stored timestamp as `m_lastStored`, probably from the step's outcome when `savedReading` is set. `minuteSeconds` moves into `ReadingPolicy` so that both places use the same 60.

The edge cases are these. Setting the clock forward gives one 61 s gap, which is fine. Setting it back half a second or most of a second should cost at most one wait. Slewing at 0.0005 s per second either way must never produce a 59. Three hours asleep followed by a set-back on waking gives a gap over the sleep, and after that everything must be normal again.

For tests, I want a long simulation that drives `planTick` and `shouldSave` directly, with no real timers. It runs 1500 minutes with a seeded wobble, up to 5 ms of lateness and up to 3 ms of read delay, across those cases. It checks that every minute is stored, that waits stay within the allowed count, and that every gap is 60 or 61 except the one over sleep. Two real-timer tests, using a wall clock at an offset I control, pin the live behaviour. One starts at .999 and checks that readings land between .5 and .95 of a second, including after a +0.3 step, with the first reading and the one tick planned before the step exempt. The other jumps 58 s forward and checks that the waiting reading falls in the second a full minute after the first.

Separately, a step can lose its reading when another program holds the write lock for a long time, such as the application migrating an old history. The agent's connection should get a busy timeout of most of a minute, short enough to end before the next tick. A fault test should hold the write lock for seven seconds and expect the reading stored with the step's own time.